When the system cannot start another thread, the preview PNG writer fails outright: the thread constructor throws and the whole save aborts, even though the preview could simply be written in the calling thread. Saves should still succeed in that case. The preview is written with no compression, so it should also be handed to the file in larger chunks rather than libpng's small default pieces.

Today startPreview constructs m_previewThread directly from a lambda that opens m_preview and calls writePng. std::thread throws std::system_error when no thread can be created, and nothing here catches it, so the exception escapes and the save fails over something that only costs us parallelism. I'll give the lambda a name, try to start the thread with it, and on system_error run it inline, so that the preview is written first, before the BMP and header. finishPreview probably joins only when the thread is joinable. That still needs a look, because after the fallback m_previewThread stays default-constructed, and joining it unconditionally would throw. m_previewWritten ends up set the same way on both paths. I'm catching only system_error and not every exception, since that is what thread creation reports.

Separately, previewCompressionLevel is 0, so the deflate stream is about as large as the raw rows. With libpng's default compression buffer, that turns into a great many small writes through PngOutput. I'll set the buffer with png_set_compression_buffer_size to 256 KiB, held in a named constant. A test should fake or force thread-creation failure and check that the preview file is still written and the save reports success. Another test should check that the PNG output decodes identically with the larger buffer.